Several sources in the converter, the progress report among them, have lines well beyond the project's column limit. Long casts, format calls, function signatures and log messages run off the edge of a normal editor or review window, and trailing comments in the progress header are aligned unevenly. Please bring these files in line with the project's formatting style so they read cleanly and stop producing churn when someone runs the formatter. Nothing may change at runtime: progress lines, the final summary and every log message must read exactly as they do now.

The progress report code builds its one-line status in `FormatProgressLine` with a small `put` lambda that appends through `snprintf` into a fixed buffer. It computes fps, a timestamp split into hours, minutes, seconds and hundredths, and a bitrate. `ProgressReport::Update` prints the final video/audio/header summary and warns when the output is empty. All of it works. The only problem is its shape: the `put` body, the fps ternary, the timestamp `put` call, the bitrate expression, the `Update` signature and both summary `av_log` calls contain lines that run past the column limit. The same is true of the matching declaration in the header and of code in the encoder and target-option files.

I want to reflow these lines, not rewrite the logic. One alternative is to pull sub-expressions out into named locals, such as the time components, so each line gets shorter. That would change the structure of code that has no bug, and it would make the reflow harder to review, so I will keep every expression as it is and only break it where the formatter would. Another alternative is to exempt these regions from formatting. That would leave the inconsistency in place and let it come back on the next format run.

The one risky spot is the empty-output warning, whose literal is too long to fit on a line. I will split it into two adjacent string literals. These concatenate at compile time, so the message does not change, but only if the space between "parameters" and "if used" stays at the end of the first piece or moves to the start of the second. I also need to check that no format string gains or loses a conversion, and that argument order in the timestamp `put` call stays the same, because a reordered `%02d` argument would still compile. The `put` guard must keep comparing `n` against `sizeof(buf)` before writing, and the final `std::min` clamp stays as it is.

Beyond this file, the `Update` declaration in the header has to be wrapped to match. The trailing comments on `ProgressLineFields` members should be realigned with consistent spacing before `//`. The encoder file's `AcceptsFrame`, `SyncInputTime` and its method declarations need the same treatment, as does `ApplyTarget` with its long chained `Generic` calls, which break one call per line. I should probably run the formatter across the whole tree rather than fixing files by hand, then read the result for any change that is more than whitespace.

For testing, behaviour is the thing to pin down. Given fixed `ProgressLineFields` values, `FormatProgressLine` should produce byte-identical strings before and after. That needs cases with and without video, with `last` set, with a zero output time (bitrate 0.0), with `seconds` at or below one (fps 0), and with nonzero dup/drop counts. A check that captures the final summary and the empty-output warning would confirm the split literal still reads as one sentence. The target presets should produce the same option set for vcd, svcd and dvd.